Several EventList edge cases are tested only on a fixed four-element list: moving a node in front of itself or its own successor, popping from both ends, reusing freed nodes without moving the others, and splicing in an empty list. On a list that small, a fault that only shows after many mixed edits, or once the nodes are spread out in memory, would go unnoticed. I want these behaviours checked inside the long randomized edit run instead, against the same expected order. The separate small test should go away, so each behaviour is covered in one place.

The randomized test in edits_copies_moves_and_compacting_keep_the_order runs 4000 rounds. Each round picks a position and one of six operations: two insert slots, erase, move to the front, move to the end, and takeAllBefore with a one-element run. The choice applies to a std::vector as well, so the vector mirrors the list. The edge cases live in a separate test on a list of {1,2,3,4}. There they are exercised once on a list that has never been fragmented, so they say little about the list after heavy churn.

I want to fold those cases into the random loop. Self-moves become their own branch. They make no change, so the vector is left alone: moveBefore(std::next(p), p) and moveBefore(p, p) must keep the order intact wherever p sits, including at the back, where std::next(p) is end(). Popping both ends becomes another branch, mirrored by erasing the vector's first and last entries. That branch removes two elements, so the guard has to change from "empty" to "fewer than two elements", which forces an insert in those cases. With one element, at is always 0, so the insert stays well-formed.

With more branches I widen the roll to ten outcomes and give inserts four of them, so the list keeps growing. Five outcomes add an element (four inserts plus takeAllBefore), one erases one, and the pop branch removes two. That gives a positive drift of about 0.2 per round, which should keep the list large. This matters because jumpsInMemory must still exceed 100, and the reuse check reads the element at index 100. By this estimate the list ends the loop well above 100 elements, but it is worth confirming.

After the loop I move the freed-node check onto this fragmented list. I record the address at index 100, then insert and immediately erase at the front 10000 times, and expect the same address at index 100. This pins down that a freed node is reused without relocating any others. The cycle leaves the list unchanged, so the copy, move and compact assertions that follow still see the same contents. The empty-splice check also moves here: takeAllBefore(end(), empty) must return end().

With everything covered in the random run, the old edge test is redundant and can be deleted. I assume the loop compares the list to the vector somewhere, probably with ids(list). I still need to confirm that check runs each round, or at least at the end, so that the no-op moves and pops are really verified.